The quenrith-sf2 tool's output no longer matches what the importer now does. The player now sounds several layered zones together, but `extract` still claims layered zones are left out and that gaps "play the nearest zone". The `list` command prints only bank, program and name, so a user cannot tell which presets are layered, what they use or what will not carry over without extracting each one.

Listing should show, under every preset, its zone and stereo-pair counts, how many zones can sound at once, what the zones use besides samples, and notes on what the player does not do. Presets that fail should say why.

`compare` should render against the synth's default sound, not whatever setup happens to be on the machine.

Today `list` loops over `sf.presets (&leftOut)` and prints one line per preset. `extract` prints a summary line and then a line about `r.hiddenLayers`, saying the player plays one zone per note, the loudest. The report no longer has `hiddenLayers`. It now has `layers`, the most zones one key and velocity sounds, plus `cutLayerCells` and a `uses` list. Filled cells now sound the nearest key's zones, not a single nearest zone. So the `extract` messages need rewording. I will print "up to N zones sound together" when `layers > 1`, and correct the filled-cells wording.

For `list`, the importer's `extract` now takes a `summaryOnly` flag that builds only the report, with no sample data. I can call it per preset with an empty throwaway `SF2Writer` and `kMaxPoints`. That avoids writing a second analysis path in the tool, so the summary always matches what a real extract would report. If it fails, I print the error indented under the preset and continue, so one broken preset does not stop the listing.

The zone count needs care. `sourceZones` counts preset×instrument pairs that play a sample. Each stereo pair is two of those, so I subtract `stereoByLink + stereoByPan` to get zones with pairs counted once, and show the pair count beside it. An empty `uses` list reads as "samples only". Each entry in `notes` gets its own line. One open point: the temporary `joinIntoString` result is used inside the printf call, so its pointer stays valid for the whole call.

For `compare`, the renders should start from the synth's default state. I set `QUENRITH_APP_DIR` to an "app" folder inside the temporary work directory and set `QUENRITH_NO_DATA_SEARCH`, using `setenv`, which needs `<cstdlib>`. I assume the synth code reads these variables; that still needs a look. A test should check that the `summaryOnly` report agrees with a full extract on layers, zones and uses for the small layered SoundFonts. It should also check that a preset that cannot be extracted is listed with its reason instead of aborting the list.